When a widget file is loaded, every STYLE reference copies the referenced style's font path into the widget. A small file can repeat one reference to a style with a very long font path many times, so a few bytes of input make the loader copy large amounts of text. Each file load should be capped on how much style text its references copy, in the same way text bitmaps and font files are already capped. A reference that would go past the cap should fail like a copy that cannot be allocated, and the widget should be dropped.

Right now ApplyStyleReference looks up the earlier STYLE widget through Earlier. It fails with error 10 if the id is not a style. Otherwise it calls widget_copy_style with no limit. Each call copies style.font_path again, so the total copied grows with the number of references times the path length. That has no bound per file. The loader already counts text_bitmap_bytes and font_file_bytes, and widget_load_budgets_reset sets them back to zero at the start of each file load. I'll follow that same pattern rather than capping path length or sharing the string. Sharing would change who owns the copied style, and that is more than this needs.

I'll add a counter, style_text_bytes, and a constant next to the other budgets. Each reference is charged strlen(font_path) + 1, or nothing when font_path is null. I'll test it as bytes > budget − used. The counter never goes past the budget, so the subtraction cannot wrap and the sum cannot overflow. A refusal logs, sets error 5 and returns -1, so the widget is dropped. The reset function has to zero the new counter too.

Tests should check four things. References stop once the budget is used up. A reference that exactly fills the budget still passes. References with no font path cost nothing. The counter starts fresh when the next file loads.